The SSE2 kernel set has no kernels for the bfloat16 and int8 storage tiers. It cannot convert float rows into either tier, and it cannot score or weight-sum rows held in them. The AVX2 set and the scalar reference are gaining these operations, so machines that only reach SSE2 would be left without them. The SSE2 set should provide all six tier operations: the two conversions, dot rows and weighted sums for each tier. Its results must match the scalar reference bit for bit, like every other vector set, including how rounding and NaNs are handled.

Right now the SSE2 file carries only the float kernels: sums, dots, score passes, mark_above, add_rows and lowest. They are built on a `fold` that takes a low and a high `__m128`. Its `kSse2Kernels` table stops at `.lowest`, so the six new tier entries (`bf16_from_floats`, `int8_from_floats`, `dot_rows_bf16`, `dot_rows_int8`, `weighted_sum_rows_bf16`, `weighted_sum_rows_int8`) have nothing behind them for this set. The AVX2 file gets its versions by defining an `Eights` struct, setting `kTierVectors`, and then including the shared `tiers.inc`. That include probably supplies `to_bf16_row`, `to_int8_row` and the dot and weighted-sum row functions, generic over that interface. I want SSE2 to reuse the same include rather than carry a hand-written copy, so that there is one algorithm and one place for the rounding rules.

So the work here is an SSE2 `Eights`. Its `Vec` holds eight floats as two `__m128` halves, p0..p3 low and p4..p7 high, the same split the float sums already use, so `fold_row` can hand both halves to the existing `fold`. Most operations simply apply to both halves: zero, set1, load and store, add, mul, div, min, max, and abs by masking with 0x7FFFFFFF. `fold_rows` loops `fold` over the eight rows, since this file has no eight-way fold to lean on.

The widening and narrowing steps are where SSE2 differs from AVX2. The AVX2 version relies on several instructions that SSE2 lacks: cvtepu16/cvtepi8, blendv and packus_epi32. For bf16 loads, I unpack zero with the halves so that each 16-bit value lands in the top of a 32-bit lane, which is already its float. For int8 loads, I unpack the eight bytes with themselves twice, so each byte fills a 32-bit lane four times, and an arithmetic shift right by 24 gives the sign-extended integer before conversion. For bf16 stores, I follow the scalar `bf16_of`. I add 0x7FFF plus the lowest kept bit and shift down by 16. NaNs take the high half with 0x40 set, and I choose between the two results with and/andnot in place of blendv. The only pack available is the signed `_mm_packs_epi32`, which would saturate any half above 0x7FFF, and negative floats produce such halves. So I sign-extend each 16-bit result (shift left 16, arithmetic shift right 16) to make the pack keep the bits unchanged. The int8 store is the same as the AVX2 one: cvtps_epi32, then the saturating signed packs down to bytes.

Register pressure sets `kTierVectors`. AVX2 uses 8 because eight sums fill half its registers. Here each sum costs two xmm registers out of sixteen, so 4 column vectors already take eight, and I set it to 4. Because the include has to sit at namespace scope after `Eights`, I close the anonymous namespace, include `tiers.inc`, and reopen it before `sum`. Then the six table entries point at the `sse2::` functions.

Tests should compare SSE2 against scalar bit for bit. Cases worth pinning down:
- bf16 ties that round to even in both directions
- the largest finite floats rounding to infinity, plus infinities themselves
- NaNs, quiet and signalling, which must come out quiet and never as infinities
- negative values, which exercise the sign-extension before the pack
- int8 inputs at −128 and 127 and rounding halves
- lengths that are not multiples of eight, and odd lengths for the bf16 row size
- several queries, and outputs with a nonzero gap
- the boolean that `to_int8` returns, checked against scalar